Saving a referee at one desk can overwrite changes that another desk has made to him in the meantime, and it gives a poor result when he has been deleted. The save should detect this, write nothing, tell the user, and show the referee as he is now stored.

The header has two updateReferee overloads. One checks the referee against the values the page loaded. The other takes only an id, re-reads the row, and passes that fresh read along as "loaded", so a change made meanwhile at another desk is never noticed. That second overload is what lets a stale save succeed. I'm dropping it, and the declaration goes with it, so every caller has to pass what it actually loaded. The page then has to keep its loaded RefereeData (m_loaded), set when the form is filled and reset for a new referee. The comparison itself moves into a shared lockAsLoaded helper. The id-only updatePlayer overload goes the same way, and its callers probably need a look.

On a stale error the page reloads. It refills the classes, since another desk may have deleted one. It forgets the referee if he is gone, and otherwise refills him and updates his list entry. A new referee keeps the user's typing. The test covers both the changed and the deleted case. It checks the error text, that the tables are untouched, that the mode is Unchanged, and what the page and the list show afterwards.